Several forms each carry their own private copy of the same small helpers: one that places a widget from twip coordinates, and one that runs a click action, catches any error, and shows it in an information message box. The selection form for the race workbooks has both. The copies have already drifted apart; some tolerate a null widget and others do not. I want every form to use one shared version, with unchanged behaviour. A click error on this form must still appear under the "Sélection des classeurs" title.

Right now this form defines two helpers in its anonymous namespace. Placer converts twip values with EnPixels and calls setGeometry. It does not check for a null widget. Proteger runs the action and catches Erreur through description() and std::exception through what(), decoded with fromLocal8Bit. It then calls AfficherMessage with the title "Sélection des classeurs", Boutons::Information, and the description followed by " !". The chronometrage form holds an almost identical Proteger, differing only in its title. Five forms have their own Placer, and two of those guard against null. Two other forms also repeat the code that resizes to an outer size once the window frame is known.

I am moving placement into a shared Geometrie header that every form includes. I am replacing Proteger with a single ExecuterClic that takes the message title as a parameter, so each form keeps its own heading. I prefer a title parameter over keeping a thin per-form wrapper, because a wrapper would still repeat itself in every file. The shared Placer should keep the null guard, since the chronometrage and data-exchange forms depend on it and it costs nothing for the others. The Parcourir buttons keep capturing k by value, and the inner lambda can capture by reference because it runs synchronously.

A test should check two paths. First, a click that throws Erreur, and one that throws a std::exception, each produce an information message with the "Sélection des classeurs" title and text ending in " !", and the program keeps running. Second, Placer gives the same pixel geometry as before and does nothing when passed a null pointer.